The date entry dialog loses the day it was opened on. If I switch to the Hebrew calendar for a day before its year 1, or to the Maya calendar for a day before the long count, and then switch back, I land on a different day. The Hebrew view also shows a year 0 that can never be confirmed. Changing a Hebrew year between a 12-month and a 13-month year changes which month is shown: Nisan can turn into Adar II. An unknown calendar kind is accepted without complaint. Switching calendars should keep the day, and a Hebrew month should keep its name.

Today `setType` takes `numeroJour()`, swaps `type_` and calls `placer`. When the new calendar cannot write the day, `placer` writes something else in the fields. For Maya it zeroes `compteLong_`, which is the first day of the count. For Hebrew it writes year 0, month 1, day 1, which is not confirmable. The next `setType` then reads that replacement back as the day, so a round trip through Hebrew or Maya drifts. The constructor and `setType` also take any `TypeCalendrier`. Later code probably indexes per-calendar tables with it, so a value outside the range must not get in.

My fix is to keep the real day in the model whenever the fields cannot show it. I'll add an optional `jourNonEcrit_`. `placer` clears it and then sets it in the two cases it cannot write. The fields still show the calendar's first day: 1 Tishri of year 1, or a zeroed long count. `numeroJour()` should return the kept day while it is set, so the next calendar change starts from the original day. `confirmable()` and `raison()` must refuse until something is entered, with a reason that says the day comes before the calendar and asks for a date. Every setter clears the marker, including `setCompteLong`, but only for a valid place. I'll expose this as `ecrit()` so the dialog can tell. I could instead keep faking an out-of-range date, but that is exactly what loses the day.

For Hebrew, months count from Tishri, and Veadar is month 7 in a 13-month year. `setAnnee` must compare the embolismic status of the old `annee_` and the new year before assigning. Going from a leap year to a common one, months 7 and above move down by one. Going the other way, they move up by one. Veadar becomes Adar, Nisan stays Nisan, and Adar stays Adar. `setType` returns false for a non-calendar kind and changes nothing. The constructor falls back to GREGORIEN for such a kind.

The window bounds 0 and 5373484 are hard-coded in an anonymous namespace. I'll make them functions computed from the calendars: 1 January of astronomical year 1 − 4713 in the Julian calendar, and 31 December 9999 in the Gregorian. The year limits become public constants so the dialog's fields can share them. Tests should cover several days, including 4713 BC, 3500 BC and 4000 BC. For each day, every calendar must either confirm it unchanged or refuse with the date prompt. A Hebrew → Maya → Hebrew → Roman II round trip must keep the day. Hebrew months must keep their names across 5784 ↔ 5785, and an unknown kind must be refused.